Reading date-time texts back from the database is slow. Building each local date-time asks the C library for the time zone, and when TZ is not set that rereads the zone file's status on every call, which costs several times as much as the rest of the reading. Results usually repeat the same date and time: a day's rows, or the server clock read twice in a second. Reading should get cheaper in that common case. Every text must still give exactly its own value, on any thread, whatever was read before it.

Right now parse_stored_form and parse_datetime_text build a fresh QDateTime(date, time) whenever they succeed. That covers the fixed stored form, the date-only text at midnight and the general form with its optional seconds and milliseconds. Each construction goes through the local time zone lookup, and as far as I understand it that lookup stats the zone file again whenever TZ is unset. The digit checks and QDate/QTime validation are cheap beside it, so almost all the cost is that one constructor.

I'll put one helper in front of all three call sites. It remembers the last date, time and resulting QDateTime and hands back the stored value when both date and time are equal. The memory is thread_local, which means no locking and no chance of one thread seeing another's value. A single remembered entry is enough, since repeats come one after another. I'd rather not build a map, and I don't want to cache zone data myself, because a zone or DST change could then leave stale values around indefinitely. One remembered value can go stale too, but only until the next different date or time comes in. A default QDate is invalid, so I also check date validity, so the empty starting state never matches. The comparison covers the whole QTime, milliseconds included, so 05:06:07 and 05:06:07.001 stay separate.

The test should read a sequence that repeats a text and then varies it by one millisecond, by a day, by date-only versus explicit midnight and by one second. Each result gets compared to a QDateTime built directly, milliseconds included. After that, two threads read alternating texts many times and the test counts any result that doesn't match.